The trigger-condition set-up should behave like the periodic and sensor-input set-ups. When the map window changes map, rescans or closes, it unloads, and the trigger conditions chosen for the old units are dropped. Stale conditions must not outlive the units they were chosen for.

Today this map-side file holds deleteSystemTriggerObj and its helper emptyTriggerUnits. They clear the data items of every outdoor, indoor and central unit in a GraphSystem, then clear those collections. The system, kind, row count and sensor units stay as they are. releaseSystemTriggerObj calls it and then starts a fresh model with every number 0. The trigger set-up window is opened by the map window, so it cannot include the map window. It still needs the model and this emptying routine.

I'll move the emptying into recording/trigger_model, include that header here, and drop the declaration from this file's header. That way releaseSystemTriggerObj and the recording side share one definition, and the recording code does not reach back into map code. The map window also has to expose systemTriggerObj and mapRecodeTrigger through RecordingMapWindow as triggerModel and triggerRecordingRuns.

A test should open the map, show the trigger set-up, and check that the model holds one outdoor unit. Then, for each of rescan, change of map and close, it should check that the set-up is unloaded, airconsOut is empty, systemNumber is 0, and no dialog is left open.